Shells started by the terminal helper agent run with nothing of ours loaded. The client has no view of prompts, the working folder or command boundaries. The agent ships integration scripts for bash, zsh and fish, but nothing makes a shell read them. When a request asks for integration, bash, zsh and fish should load our script after the user's own start-up files. Those files must still load exactly as they would without the script, and login and non-login behaviour must stay the same. Other shells, or a missing install, should leave the shell exactly as before.

Today the ShellCommand constructor builds the path, arguments and environment for a shell. A login shell gets a leading dash in its first argument, a named shell runs as named, and the client's environment is merged last. The launcher runs the command as it is. Nothing anywhere points a shell at our scripts, so integration is never on. I want a separate step that changes an already built command. It returns whether the command changed, so the launcher can call it only when the request wants integration and the scripts folder is known.

Each shell needs its own way in, so I split the work per shell and pick by the last path component of `path`. I tell a login shell by the leading dash on `arguments.front()`. Bash reads `--init-file` only when it is not a login shell. So I start it as plain `bash --init-file <scripts>/bash/veltro.bash` and set VELTRO_BASH_STARTUP to "login" or "none", which tells the script which user files to source. Zsh reads its dotfiles from ZDOTDIR, so I point ZDOTDIR at our zsh folder and keep the user's value in VELTRO_ORIGINAL_ZDOTDIR for the script to restore. A non-login zsh becomes plain `zsh` with VELTRO_ZSH_STARTUP=none. For fish I prepend our folder to XDG_DATA_DIRS, because fish reads vendor_conf.d from each folder in that list. The original goes into VELTRO_XDG_DATA_DIRS.

The main edge case is stale variables. A client can pass VELTRO_ORIGINAL_ZDOTDIR, VELTRO_XDG_DATA_DIRS or VELTRO_ZSH_STARTUP itself, and such a value must not pass for the real original. So whenever there was no original, I erase the saved variable instead of leaving what came in, and a login zsh erases the startup marker. For fish, an unset or empty XDG_DATA_DIRS falls back to fish's own default of "/usr/local/share:/usr/share", so other vendors' files still load after our entry. Before changing anything I check that the shell's script file exists, using an injected PathTest. If it is missing, the command stays exactly as it was.

Finding the scripts is another job. In a build folder they sit next to the binary in "shell-integration". When installed, the agent lives in <prefix>/libexec/veltro-terminal-helper/, and the scripts are under <prefix>/share/veltro-terminal-helper/shell-integration. I add a static `integrationScripts` that tries both candidates with an injected folder test. I also add a real `isFile` using stat and S_ISREG, to sit beside the existing `isFolder`. This needs <filesystem> for the path handling.

Elsewhere, the listener delegate has to find its own executable, probably through /proc/self/exe, and log a notice when integration is off. It stores the result on the launcher. The launcher captures that value in its command lambda and calls `addIntegration` when `request.integration` is set, so the request type probably needs that field too. The header needs the new declarations.

Tests should pin down every case. Bash as a login and a named shell gives the exact arguments and startup value. Zsh login keeps "-zsh", saves ZDOTDIR and clears a passed-in startup marker. Named zsh becomes "zsh" and drops a stale saved ZDOTDIR. Fish with no list gets the default appended and drops a stale saved value, and fish with "/a:/b" gets "/s:/a:/b" and saves the original. Dash, and each shell whose script is missing, must return false and leave the command equal to before. The script lookup needs its own test for both the build layout and the installed layout.